The carry that a column's running windows hand from one part to the next keeps the accumulator as an untyped list of doubles. Nothing records which statistic the numbers belong to, so a carry built for one statistic can be fed to another without any complaint. The carry should hold the running state as a proper typed value. It should still travel between processes as plain numbers, and a malformed carry should be rejected with a clear error rather than silently misread.

Today WindowCarry holds a std::vector<double> state for the accumulator's fields, next to the raw tail rows x and y and the seen count. The Python binding copies that vector out and back as an array, so the kind of statistic is implicit. The accumulators themselves, SumState, VarState and presumably a covariance state, are defined inside the windows implementation file. I am moving them into a shared running.hpp header so the carry can hold them directly as a variant: monostate before the first row, then SumState, VarState or CovState. That is better than keeping the vector with a tag in front, because the compiler then checks every use of the state.

Crossing processes still needs flat numbers, so I'm adding carry_fields and restore_carry. These write the kind first and nothing at all while the state is empty. carry_to_python and carry_from_python go through them. When the fields fit no state, restore_carry throws std::invalid_argument, which pybind surfaces as ValueError. Tests should round-trip each state kind and the empty state through these functions and get identical results. They should also check that a wrong kind or a wrong field count raises. Finally, a column computed in parts should still match a single pass bit for bit.